The file dialog's public header pulls in six internal helper headers: the path model, entry sorter, type filter, directory entries, directory listing and directory creator. Every file that includes the dialog compiles all of them and rebuilds when any of them changes, although callers only need the dialog's own interface. The header should expose just that interface and keep these helpers private to the dialog's implementation. The dialog must behave exactly as before: allowed roots, direction flags, type filtering, listing reads and directory creation. Code that really uses a helper should include its header itself.

Today the class declares its helpers as direct members: m_model, m_sorter, m_typeFilter, m_elementsToDisplay, m_uiRowToPath, m_directoryCreator and m_pendingListing. It also has a public alias ESortCriteria taken from CDBEntrySorter and an inline IsListingRead that tests m_pendingListing. Because these are by-value members or inline uses, the header needs the full definitions, so it includes all six J3Dialoge helper headers. Any includer, tests among them, gets them for free, and some code probably relies on that without knowing.

I'll gather those members into one private struct, declared in the header but defined in the implementation file, and have the dialog own it through a std::unique_ptr. I prefer this to forward-declaring each helper separately. CDBEntrySorter::RowOrder is a nested type, and m_pendingListing is already a unique_ptr that would need the complete type wherever it is destroyed. A single owned struct handles all of this at once. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. IsListingRead has to move into the .cpp. The ESortCriteria alias cannot stay in the header once the sorter header is gone, so I'll drop it. I still need to check whether any caller names CDBFileDialog::ESortCriteria and, if so, point it at CDBEntrySorter directly.

The constructor needs care. The type filter is built from &m_pOFN->lpstrFilter, and the directory creator holds a reference to the model. In the struct, the model has to be declared before the directory creator. The struct's constructor takes the filter pointer, and the dialog builds it in its initializer list after m_pOFN, which must come earlier in the member order. Every use of m_model, m_typeFilter and the rest in the .cpp becomes m_state->..., and the .cpp now includes the six helper headers itself.

Two private declarations still mention helper types. StartsWithShownRows takes a CDBDirectoryEntries reference, so I'll forward-declare that class. It also takes the row order, which I'll spell out as std::vector<std::uint32_t>, with <cstdint> included. That spelling has to match RowOrder, or the call sites will stop converting, so I'll confirm the typedef. I'll also reword the FillUIListe comment, since m_uiRowToPath no longer exists. Any file that used the helpers through the dialog header now has to include them directly. The dialog test file needs DBDirectoryListing.h and DBFileTypeFilter.h, and other includers may need a look as well.

This change is about the build, not behaviour, so the existing dialog tests should keep passing unchanged. They need to go on pinning down these points: IsListingRead is false while a directory is being read and true once the listing has been taken. InitialDirRefusal still reports an over-long filter text, which shows the type filter is still bound to the record's filter pointer. Allowed roots and SetAllowDirChanges still govern IsDirFixed and navigation. New-directory placeholders are still removed when the dialog closes.